Member names are checked and stored with only their surrounding blanks trimmed. A name that looks empty, or that looks the same as another but is spelled differently underneath, gets through or gets stored in an odd form. Member names should be checked and saved exactly as the eye reads them, the way supplier names and imported names already are.

Right now `check` rejects a member only when `HY_XM` is empty after `trimmed()`. `columnWrite` writes every plain column as its trimmed box text, and the name is no exception. Trimming does not catch a box that holds only characters with nothing visible, and it keeps whatever hidden form the typed text happens to have. So two members who read identically can end up stored differently. The supplier side now routes `GYS_MC` through `ShownName::of`, and the importer runs `HY_XM` through the same function. Member dialogs should match them, or a name saved by hand and the same name imported would differ.

I'll use `ShownName::of` for both the emptiness test and the stored `HY_XM`. Other columns stay trimmed and the card columns are untouched. Special-casing the one column inside the existing loop keeps the rest as it is. Using the same function in both places means a name that passes the check is the name written. Tests should pin down that a name of only invisible characters is refused with 姓名不能为空. They should also check that a name typed in decomposed form is stored as it is shown, and that other columns are still only trimmed.